The x86 branch filter can only be run by rewriting a block in place. If an operand cannot be represented, the block is left half-changed and the entry has to be sent unfiltered. For streaming, we need to know beforehand, without touching the bytes, whether the filter would accept a block.

Today X86Encoder::Apply walks the block and encodes each operand with X86Encode against bound_ and the running position_. It stores each result in place and returns false at the first operand that cannot be encoded. By then the earlier operands are already rewritten, so a caller has to keep its own copy of the block to fall back to. That copy is awkward now that entries flow through in pieces: the encryptor and the PPM encoder are moving to chunked streaming, and the same pieces would be copied again here.

I will move the walk into a private Scan(block, length, store) and make Apply and a new Check thin wrappers around it. Check leaves every store out, so it needs no scratch buffer. This only works because the operand bytes are skipped once visited, so the path through the block depends only on the original bytes. A check-only pass therefore visits exactly the positions that Apply would. Check still advances position_, just as Apply does, so a caller must not run both on the same block without resetting. Check gets its pointer through a const_cast, which is fine only because store is false on that path. A test should pin down three things: Check leaves the block unchanged, Check and Apply agree block by block over a sequence, and position_ ends up the same after each. It should also cover blocks shorter than kMinBlock, which return true.